The main window and the silent request channel each keep their own copy of the same HTTP request logic: the local and remote clients, the proxy setup, the port, and posting a KProt message. The two copies can drift apart. The main window should reuse the shared channel for the exchange. It must keep its visible behaviour: proxy errors are reported, and a failed request shows "No Response from Device...".

Today the main window's header includes HttpClient.h and holds two THttpClient members, IdHTTPLocal and IdHTTPRemote. The constructor sets UseProxy on each of them. SinchronizeOptions builds a THttpProxy from the settings. SendHTTPServer trims the request, posts it with RunAndWait, and shows "No Response from Device. Check the connection and try again." when it fails. TSilentChannel does almost the same work, except that it swallows errors. I'll rename it to TRequestChannel and have the window hold one as the member Channel. I'll keep IdHTTPLocal and IdHTTPRemote as reference members bound to Channel's clients, because other window code probably still uses those names. That code needs a look, along with the places that used TSilentChannel.

Two differences have to survive the move. First, the channel's SinchronizeOptions now returns the error text instead of discarding it, so the window can call ShowError with it after ReportSettingsFileProblem. Second, the window's SendHTTPServer shows the box whenever the channel returns false. That includes the wait being abandoned while the program ends; the box just no longer appears then. I'll document this in the header. One thing to verify is that a reference member initialised from Channel is safe given member order: Channel is declared before the two references, so it is. Tests should pin down four things: the proxy error is surfaced, a failed post returns false, a successful post fills Reply, and SetHttpPort reaches both clients.